When an operator opens a new export document (order, quotation or shipping), types into its header (contract number, delivery date, employee, remark or customer) and then presses 退回, the typed header should stay stored with the values 退回 saves. A new document nobody typed into should still disappear on 退回. Filling in the preset customer's details by lookup, or retyping the preset customer unchanged, does not count as typing. Today it is probably not reliable which of these happens, so header work can be lost or empty documents left behind. The money and domestic editors should behave the same way.

The rule I want is simple: on 退回, a new document stays only if someone typed into its header. I expect the present decision does not follow that rule. A new document gets a preset customer, and the lookup for that customer writes into the header by itself. So any check based on "the header dataset changed" would treat an untouched document as edited. A check that looks only at detail rows would instead throw away a header the operator did type. I have not pinned down which of the two happens in each editor, so that needs a look before I change anything.

Instead of comparing dataset state, I plan to track typing directly. A small HeaderTyping object, held as m_typing on the editor, notes whether the operator typed into a header box. It ignores text the program sets, such as the lookup filling fields from the preset customer. Retyping the preset customer's own code leaves the value unchanged, so it should not count either. 退回 then keeps the document, saved the way 退回 already saves, when typing happened, and deletes the new header otherwise. The same rule has to reach the money editor and the domestic editor. The domestic editor's memo is a QPlainTextEdit, so typing in a note must count there as well.

Edge cases. The delivery date is stored as a date, so the check has to compare it as a date and not as raw text. On a quotation, typing a customer code into Edit2 is real typing, and customerid must come out as typed. Shipping, which starts with a preset customer, must still drop the document when that customer is only retyped.

The test loops over a table of kind, box, column and typed value. For each case it opens a new document from the list, types into the box unless the case is Nothing, presses quitAction on ToolBar1, and waits until the editor is destroyed. It then checks that the header row count by intno is 1 if something was typed and 0 otherwise, and that the stored column matches the typed value. The cases cover untouched order and quotation documents and the shipping document with its preset customer retyped. After each case the list closes, so the next case starts clean.